In the document panel of the work area, the status combo box at the top right is too narrow at both display sizes. When the user picks certain terms from its list, the field clips them. This happens in current status, compliance status and document type, and "Miscellaneous Doc." in the box's 12-point font is one example. Every term in the list should show whole in the box's field, in the box's own font, at either window mode. The labels, the two frames of view options and the status box should still stand clear of one another, with no overlaps.

The panel's top row runs left to right: three bordered labels at 5630 twips wide, then the "References" and "Actions" frames at 3240 each, with options at 3060 inside. After them come Label9 and Combo1 at 2400 wide, starting at 12500. At 2400 twips the combo's line edit has too little room for the longest terms in its 12-point font. So picking such a term leaves it clipped in the field. Shrinking the font would break the look the panel is designed to, so the box has to get wider.

The right edge moves only slightly, from 14900 to 14895. To get the room I shave it from the left. The labels go to 5400. Each frame goes to 3150, with its options at 2970, and the frames move left to 5610 and 8850. That lets Label9 and Combo1 start at 12090 and widen to 2805. The options must still fit "Implementation specification" beside its mark. The labels must still hold the longest entry's texts. The existing test that checks view options and labels show whole should confirm that nothing got clipped or overlapped. The layout comment should also name the combo's sizing target.

A new data-driven test covers both window modes, 0 and 9, and areas 2, 7 and 13, the ones that fill Combo1 with a term list. For each item it compares the line edit's font-metrics advance against the width of the line edit's contents rect less four pixels, since a line edit keeps two clear on each side. It also asserts the list has more than three items, so an empty or wrong list can't pass without checking anything. Any fault it reports names the term and gives the pixels needed against the pixels available.